The coil's solution calls SetDuty and SetInletTemp on a liquid state over and over in tight loops. Each call re-evaluates the liquid's transport properties, and today that evaluation allocates on the heap every time. It rebuilds the property record's name strings, and for compressed air it also re-formats the pressure into the long name. The hot path should make no heap allocations once the first evaluation has sized the names. This should hold for every liquid in the list, for additive mixtures, and under both flow and temperature control. It matters for speed and for predictable behaviour in the solver.

Right now every correlation ends up in SetNames, which takes the long and short names as std::string by value and moves them into the TTransportProps record. Each call builds a fresh string from a literal, and a name longer than the small-string buffer goes to the heap. The move then throws away whatever buffer the record already owned. Compressed air is worse: it calls Format("Compressed Air (%0.1f-bar)", pBar) on every evaluation. So a single SetDuty that re-evaluates properties probably allocates at least once, and the coil solver repeats that thousands of times.

I'll change SetNames to take a std::string_view and a const char*, and have it assign in place with name.assign and shortName.assign. Once the record's strings have grown to hold the longest name they have seen, assign reuses the existing capacity. For compressed air, I'll keep a cached formatted name that is rebuilt only when the pressure changes. It is a static string plus the last pressure, and I return a const reference to it. I could have formatted into a buffer owned by the record, but the cache is simpler, and the pressure rarely changes during a solve. The catch is the function-local static state, which is not thread-safe. That is probably acceptable if the solver runs single-threaded, but it needs a look. The first call at a new pressure still allocates, so the test warms up with a first SetDuty before it starts counting.

To pin this down, I'll replace the global operator new and delete in the test program. The new operator bumps an atomic counter only while a flag is set. The test loops over every spec below kLiquidCount at a 6.0 inlet. It adds water with 30% propylene glycol at -5.0, which probably exercises the additive path, and compressed air at 80.0. For each case it warms up, then switches counting on. It runs SetDuty at several duties under both wcFlow and wcTemp, plus one SetInletTemp, and expects zero allocations. SCOPED_TRACE with LiquidListName labels each case, and its string is built outside the counted window.

As a sanity check I'll also assert that cw equals m times Cp. That makes sure the state still reflects the liquid after all those calls.